On a loud input, such as a large square wave at full resonance with the cutoff sweeping and the mode flipping, the filter's per-sample Newton solve can run at its iteration and line-search limits sample after sample. A block's cost then has no useful bound and can blow the real-time budget. I want a hard bound on per-block solve cost that ordinary playing never hits, and I want to be able to tell when a solve was stopped early.

Right now the per-sample solve in this filter (the one whose header exposes nodeVoltage, quiescentVoltage and lastIterations) does one residual evaluation up front. It then runs Newton steps up to maxIterations. Each step can spend up to seven line-search trials, plus one extra evaluation of the old point at iteration 30. Residual evaluations are the expensive part, and nothing caps their total across samples. On a stress input that keeps the solve at its limits, every sample pays the worst case. Capping iterations per sample alone would still allow about seven evaluations per step. Ordinary signals need roughly two evaluations a sample, so the cap should be a budget rather than a fixed per-sample limit. My plan is an allowance that grows by evaluationsPerSample each sample, is capped at evaluationReserve, and is reset to the reserve in reset. Those two are public doubles, so tests and users can tune them. The MS20 filter probably gets the same treatment counted in iterations.

When the allowance runs out, the solve stops at its last accepted point, just as it does at the iteration limit. A line search that is cut off mid-way has to break out of the Newton loop. The dcMode operating-point solve runs once per reset, so it is not rationed. I will expose lastEvaluations and lastSolveCutShort so tests can check two things: normal playing never cuts short, and a stress block stays within evaluationReserve + n·evaluationsPerSample evaluations.